The thinning of scatter points for drawing lives inside the drawing header. Its result types, the cell-grid constants and the helper that builds a series are all there. An older `downsample` helper is also still declared next to the report loading. Thinning should have its own home that both drawing and the tests can include, with the obsolete helper gone.

Today the drawing header declares `ThinnedSeries`, `ThinnedReport`, `seriesOf` and a forward declaration of `PointThinning`. It also holds the grid sizes `kThinningColumns` (2048) and `kThinningRows` (1024) and the cap `kMaxThinnedPoints` (10000), and it pulls in QPointF only for these. Anything that wants thinning has to include drawing, which couples unrelated parts. The report header still declares `downsample`, the older run-based min/max thinner, and probably nothing should use it now that the grid thinning exists.

I'll move all of these declarations into their own PointThinning header. The drawing header will include it, so current users of `DrawingRequest` still see the types, and I can drop the direct QPointF include there. The test file will include PointThinning directly. I'll remove `downsample` and its QPointF include from the report header. Its definition and any callers still need to be checked and removed, and the definitions of `seriesOf` and the thinning class need a look so they sit with the new header. Tests should pin down that the constants keep their values and that `seriesOf` still gives the range of every input point, not just the kept ones.